The radio edit and the span edit each handle the end-of-edit keys with their own copy of the same logic. Escape restores the saved text, any other end key commits it, and focus goes back to the owner. The copies can drift apart. One place should own this behaviour so both edits stay in step.

Today CRadioEdit::keyPressEvent and CSpanEdit::keyPressEvent each check IsEndEditKey. On Escape they restore m_savedText with setText; on any other end key they store text() into m_savedText. Both then accept the event so the dialog neither presses its default button nor cancels, and call ReturnFocus. The only difference is the orNext argument: true for the radio edit, false for the span edit. That duplication is the problem. I'll put the logic in a free helper next to ReturnFocus and ClaimEndEditKeys, taking the QLineEdit, the event, the saved text by reference, the owner and orNext. It returns whether it consumed the key, so each keyPressEvent returns early on true. I'm not putting it in a shared base class, because that would mean reshaping both class hierarchies for a few lines.

Each caller still needs event->key() for its later handling, so I read it after the helper call. A test should cover both classes. Escape should restore the saved text, and Enter should commit the typed text. Either key should be accepted and not reach the dialog. Focus should return with the correct orNext per class.